The sources no longer match the project's formatter output now that longer lines are allowed. Declarations wrap where they would fit on one line, and trailing comments are misaligned. Running the formatter produces noisy diffs that hide real edits. The tree should be fully formatter-clean, with no change in behaviour.

In this header the TcpConnectStep declaration is still wrapped onto a second line for a narrower line limit. Joined, it fits well within the wider limit the formatter now uses. The trailing comment on kTcpPollError also sits two columns left of the one on kTcpListenFailed just below it, so the consecutive comments don't line up. The formatter would rewrite both, and the same kind of rewrap is pending across many other files: joined signatures, split one-line bodies, repacked initializer lists. That is probably because the column-limit setting was raised while the code wasn't reformatted.

I'll apply the formatter's output rather than hand-edit, so the whole tree converges in one pass. Nothing semantic moves. Both constants keep their values, and the doc comment above TcpConnectStep stays as it is. No unit test covers this. What needs pinning down is that a formatter check reports no differences and that the build and existing tests still pass unchanged.